Each benchmark program reads its environment settings (record counts, number of runs, paths to the programs under test) with its own copy of the same set-or-fallback logic. Some files repeat a private helper, and others inline long ternaries. I want one shared way to do this so every benchmark behaves the same and stays easy to read.

Today two benchmark sources each define an anonymous-namespace envInt that returns qEnvironmentVariableIntValue when the variable is set, and the fallback otherwise. Others spell the same check out inline for DEDIZO_BENCH_RUNS, DEDIZO_BENCH_MARC_RECORDS, DEDIZO_BENCH_CATALOG_LOAD, and the DEDIZO_BENCH_CLI and DEDIZO_BENCH_CATALOGD paths. The shared header already holds Figures in dedizo::bench, and the benchmarks already pull it in or can, so I put inline envInt and envText there. That beats keeping the per-file copies. I add QString and QtGlobal includes so the header stands alone.

Behaviour must not shift. A set but non-numeric variable still gives 0, not the fallback, and callers still wrap runs in std::max(1, ...). One benchmark treats runs as "greater than 0 or 3". That differs, so I leave it alone and only swap its service path. The files dropping their local envInt must include the header, and each use has to be qualified or covered by a using-directive. A quick check is that each benchmark still picks up an override and its default.